An incremental read of a volume ("what changed since a time") can only be judged against the earlier listing that the same handle last kept in the pod. If another handle made that listing, or it is stale, the read quietly leaves out new files. Callers need a way to name the earlier listing to compare against. A read naming no listing must fail clearly instead of starting.

Today the reader's `VolReader` takes a path, a mount kind and a since time, and nothing tells it which kept listing a read of what changed should compare with. The volume side is gaining a second `ReadStream` that takes the earlier listing file and resolves it to a kept listing name through `K8sReader::keptListingName`. The plain `ReadStream` now refuses an incremental read of a tree when the volume has no listing of its own. Both paths end in a shared `ReadSince`, which hands the listing name to `VolReader` as a new trailing argument. So every caller of `VolReader` has to pass one, including the runner test of reads that never start.

In that table-driven test I give each case a `listing` field. It defaults to a plausible name, so the existing cases (a missing folder, an incremental read without an earlier listing, a close before any frame) keep behaving as before and still report errno -1 with no reader. I also add a case with an empty listing name on an incremental read. It should fail before the reader is created, and its message should contain "no earlier listing named". That pins down that the reader itself rejects an empty name for a since read rather than falling back to some default listing. The exact wording of that rejection inside the reader still needs checking against this expectation.